The mouse cursor draws itself from a global stuff-sheet texture. That makes the mouse code depend on the sprites module. Tests also have to set and then reset that global around a draw. The cursor should draw from whatever sheet its caller hands it, and draw nothing when no sheet is available yet.

Today MOUSE::DrawCursor takes no arguments. It returns early unless both the global StuffSheet and Sprite are set, and otherwise draws CURSOR_SOURCE from StuffSheet with its top-left corner at (X, Y). Because of this the mouse source includes "objects/sprites.h" only to reach that global. The cursor test assigns StuffSheet = sheet before drawing and clears it afterwards, which is fragile shared state. I will have DrawCursor take a const TEXTURE* and forward-declare TEXTURE in the header. The early return stays, now on a null sheet or a null Sprite. That keeps the "sheet not loaded yet, draw nothing" case and the case with no device.

Callers have to pass the sheet. The menu code in the application probably passes StuffSheet, so it now needs the sprites include there instead. The mouse implementation and its test can drop that include. The tests should pin three things. DrawCursor(nullptr) on a mouse without a device does not crash. DrawCursor(nullptr) leaves the screen black. DrawCursor(sheet) puts the green cursor pixels at (100, 200) and (149, 259) but not at (99, 200).